Renumbering the log is slower than it needs to be because the connection's default engine settings are poorly suited to a large drop and index rebuild. The database layer needs a way to change a connection setting for a stretch of work and have it reliably restored afterwards, so nothing else on the connection behaves differently. When the engine refuses a change in its current state, such as some settings inside a transaction, the work should go on unchanged rather than fail, because these settings affect speed only. Tests should cover several settings, including a refused one.

The database layer already has a scoped guard for one pragma, `LengthChecksOff`, which switches check constraints off and back on. It fits only that one setting. For renumbering I want `secure_delete` set to `FAST` around the drop of the old table, `temp_store` set to `FILE` around the whole renumbering, `cache_size` set to `-4096` around the index builds, and each put back afterwards. Writing one class per pragma would repeat the same pattern three times, so I am making one general guard. It reads the current value with `PRAGMA name`, sets the new one, and on destruction writes the saved value back. It does this only if the change went through and the connection is still open, and it never throws from the destructor.

The tricky part is refusal. The engine will not change `temp_store` inside a transaction once temporary objects exist. If that refusal threw, a speed tweak would abort a renumbering. So the guard catches `Error`, leaves the setting alone, and does not try to restore it. The header comment needs to state this contract: these settings change how fast statements run, never what they do.

The test should be data-driven: a pragma name, a value, whether to run inside a transaction holding a temp table, and the value expected while the guard lives. Outside a transaction, `secure_delete` at `FAST` should read "2" and `temp_store` at `FILE` should read "1". Inside a transaction, `cache_size` should take effect. Also inside a transaction, the refused `temp_store` case expects "2", which is probably the fixture's usual in-memory store. After the guard's scope, the value must equal what was read before. It must still equal that after the transaction commits.

The test also has to show the refusal did no harm. The temp table's row must still be readable and the transaction must commit. An insert made inside the guard's scope must be counted afterwards. Separately, the renumbering tests should check that all the touched pragmas, plus `ignore_check_constraints`, come back unchanged.